The main window has no menu. Users cannot export the psi rows from a run to a CSV file, open a view of the results, quit from a menu, or see which library versions the program was built with. Add File (Export CSV…, Quit), View (Results…) and Help (About) menus. The controls must stay where they are: the client area keeps its designed size, and the window grows only by the height of the menu bar.

Today Form1 is a fixed-size widget, sized straight from the layout spec's client width and height, and every top-level control is created directly on it. A menu bar placed on the form itself would take space from that area and cover controls or push them down. So I move the controls into a child client widget that keeps the fixed designed size. A zero-margin vertical layout holds that widget and gets the menu bar through setMenuBar, with the fixed-size constraint activated before the window is shown. The header exposes clientArea(), and tests that looked at form->children() for stacking order now need to look at the client area instead. The old check on the window's size goes away, and a new test pins the client size and places the client directly below the menu bar.

The menu handlers live on Form1. Quit only calls close(). Export CSV goes through a new hook, askCsvChoice, so that tests can supply the file path and segment list, or simulate a cancel, without opening dialogs. It needs CsvChoice from the menu header. When a run has left no psi rows, the export handler has to say so rather than show the dialog. ResultsWindow is only forward-declared and held as a nullable pointer, and it is refreshed after each run.